Windows other than toolbars cannot show tooltips today. A frame with child controls has no way to turn tips on, so hovering a button shows nothing, even when the command's prompt string carries tip text after the newline. Applications need to be able to enable tooltips on any window, with the tip text coming from the same prompt strings toolbars already use.

Right now the only tooltip support lives in CToolBar::OnToolTipText. For TTN_GETDISPINFO in either character set, it maps the id to a command id, using GetDlgCtrlID when TTF_IDISHWND is set. It loads the prompt string, takes the part after "\n", and copies it into szText, converting when the request is wide. CWnd already has OnToolHitTest, but nothing uses it for a general window. I'll pull the text filling out into a free function, AfxToolTipTextFromCommand, that returns FALSE when there is no id. That way the toolbar and CFrameWnd::OnNotify share one copy instead of two. I'll also add CWnd::EnableToolTips, one tooltip window per thread that can be read through AfxGetThreadToolTip, and AfxFilterToolTipMessage, which the pre-translation loop calls for windows with tips enabled.

The frame's OnNotify has to ask CWnd::OnNotify first and fall back to its own handling only after that. A child tool's uId is its HWND, which is past any range a map entry could name, so no ON_NOTIFY entry can catch it. The test should check several things: after a WM_MOUSEMOVE goes through WalkPreTranslateTree, exactly one tool is registered, with the frame as its hwnd and the button handle as its uId. TTN_NEEDTEXTA should return the prompt's tip text. Moving the mouse away from the button should leave zero tools.